Code outside the Tandem family module reaches into an adapter's family storage with the raw family-name string and the data type, as the table lookup does. That spreads knowledge of how Tandem state is keyed across files, and any slip in the key or type only fails at run time. The family descriptor object's name also breaks the project's constant naming. I want Tandem per-adapter state reachable only through the Tandem module, with the name key kept private to it, the descriptor given a consistent constant name, and behaviour unchanged for reading, writing and table handling.

Right now every access to Tandem state is spelled out as `a.family.find<TandemData>(kTandemFamily)` or `a.family.get<TandemData>(kTandemFamily)`, where `kTandemFamily` is the name string. `givenName` and `writeFamily` use the const `find` form and bail out on a null result. `readNames`, `readTables` and, in another file, `tableOf` use `get`, which probably creates the entry when it is missing. The descriptor itself is `gTandemFamily`, built from that same string.

I want one place to know the key and the type. So I add a private `kName` in an anonymous namespace and two small functions. `tandemData(Adapter&)` returns a reference through `get`. `tandemDataOf(const Adapter&)` returns a pointer through `find`. Keeping both forms keeps the difference between creating on write and returning nothing on read, so `writeFamily` still writes nothing for an adapter with no Tandem data. Using one helper for both would lose that. I also rename the descriptor to `kTandemFamily` so it matches the constant style. It keeps the same supported-field list and the same `readFamily` and `writeFamily` hooks.

Reusing the name `kTandemFamily` for a different kind of thing is the risky part. Any remaining caller that passes it as a string key, plus every place that names `gTandemFamily`, probably the family registry and the header declarations, must be updated. The header has to drop the old string constant, declare the two accessors and declare `kTandemFamily` as an `extern const Family`. `tableOf` in the other file switches to `tandemData(a)`. I need to search the whole project for both old names. Some uses might still compile after the swap, so I should not rely on the build alone.

A test should check that reading names and tables for an adapter with no prior Tandem state creates it, and that the values round-trip through `writeFamily`. It should check that `givenName` returns null and `writeFamily` emits nothing when no Tandem data exists. It should also check that `tableOf` still creates an empty table with `kTandemTableCapacity` for a Tandem VD. Finally, the registered family should still report the name "tandem".